The log file only holds what fits in its fixed columns: the mode is cut to a few characters, and the exact frequency, ADIF mode and submode are lost. ADIF import can already keep a full record of each QSO in a store beside the log, but QSOs typed at the keyboard never reach that store. When a QSO is committed, changed or deleted from the entry form, its full record should follow the log. Trouble with that store must be reported once and must never keep a QSO out of the log.

Today onCommit asks the save question, builds the line from the fields, and then appends, replaces or inserts it in the log file before reloading the log. onDelete removes the rebuilt selected line. Nothing outside the log is touched. The mode combo can hold "RTTY" or "PSK31", but the log line keeps only "RTT". Anything a rig knows, such as 1.843 MHz, has nowhere to go. Records imported from ADIF now get a companion store. Records entered by hand fall out of step with it, and a deleted QSO would leave a stale row behind.

My plan is to hold an ExtrasStore on the form, created lazily. It is rebuilt whenever its path no longer matches ExtrasStore::pathFor(state_.logPath()), so a switch of callsign or log picks up the right file. I use a unique_ptr with a forward declaration in the header, which means the destructor has to be defined out of line in the source file. I could open a fresh store on every commit, but keeping one avoids repeated opens. Checking the path also copes with the log changing underneath the form.

The store is written only after the log write succeeds, so the log stays the authority. On an edit, the old line has to be rebuilt before replaceQso runs, because the same bytes are needed as the key in store.replace. I hoist that into oldLine and reuse it for both calls. A new or inserted QSO calls store.add with entryFields built from the line plus what is known. On an edit, only the typed mode goes to replace. The frequency, mode and submode set through setKnownAtCommit are not applied there, because the header says the old QSO was worked elsewhere. On delete, store.remove runs only when deleteQso succeeded.

Any trouble is collected through takeReport(language) and shown with platform_.message, and it never returns early. I expect takeReport to yield a message only the first time a damaged store is met, so two commits against a corrupt file produce a single box. That needs confirming in ExtrasStore.

The test should type a QSO with the known frequency 1.843 and mode RTTY. It then checks that the log line holds "RTT" while the store holds MODE RTTY, FREQ 1.843 and BAND 160m. After editing the QSO to PSK31, there should still be one row, showing PSK31 and the same 1.843 frequency. After deleting it, the row count should be zero and no message should appear. A second station whose store file is plain text should still log two QSOs, with exactly one French message that begins "Le fichier des enregistrements complets des QSO ne peut pas servir".